Classifying each UTF-16 unit as white space or a digit always runs a binary search over a table, even though the text parsed here is nearly all ASCII. Those per-unit checks should answer the common ASCII cases directly while giving exactly the same results for every unit.

Right now `IsWhiteSpace` runs `std::binary_search` over `kWhiteSpace` for every unit. `DigitValue` runs `std::upper_bound` over `kDigitZeros` for every unit, then works out the offset from the zero before it. Both sit in per-unit loops over protocol text, and that text is mostly ASCII, so almost every call pays for a search whose answer is obvious. I add range checks before the search and keep the tables as the single source of truth, rather than building a separate lookup table. For white space, any unit strictly above the space and strictly below U+00A0 returns false at once. Tab, LF and the space itself still go through the search. I have to confirm that `kWhiteSpace` holds nothing from U+0021 to U+009F, and U+0085 is the one to look for. Otherwise the early return changes results.

For digits, '0' to '9' return `unit - u'0'` directly. Any other unit below `kDigitZeros[1]` returns -1. That relies on the table starting with U+0030 and being sorted with at least two entries, which I should check at the top of the array. Tests should cover the edges: '/', '0', '9', ':', the unit just below and at `kDigitZeros[1]`, and U+0020, U+0021, U+009F and U+00A0 for white space, each compared with the search's answer.